The equation editor cannot turn a comparison into a relation the grapher understands. Only "=" splits an equation into two sides, so typing x + 1 < y, or the ≤ and ≥ forms, does not produce an inequality that can be shaded. The comparisons should split an equation exactly as "=" does: looser than sums and products, tighter than the commas that separate parametric components.

The binary list builds the expression tree from a flat run of operands and operators, one precedence level at a time. It folds products, then sums, then equals, then commas. The equals level only knows grOpEquals. parseOps hands item.operator_, cast to uint8_t, straight to grNewBinaryExp. That assumes every operator code in the list is already an engine code.

I want <, >, ≤ and ≥ folded at the same level as "=". The strict comparisons from the new comparison items have to stay distinct from the older less-than and greater-than items, which the engine used to treat as bare expressions, so in the list they carry geListStrictMark on top of grOpLessThan or grOpGreaterThan. A plain cast would pass the marked value through and build a node with the wrong code. Every fold therefore goes through geEngineOperator, which probably strips the mark and leaves the other codes alone. That needs a look in the compare header.

I considered giving the strict forms new engine codes instead. I rejected it because the engine already defines grOpLessThan and grOpGreaterThan and classifies them as inequalities. The count passed to parseOps has to grow to match the five-entry set, and a mismatch there would silently drop relations.

Tests should check these cases:
- x + 1 <= y gives a grOpLessEqual root with the sum beneath it.
- A marked strict item yields a plain grOpLessThan node.
- A comma list of inequalities still splits at the commas first.